Writing the preferences file can end badly without anyone knowing why. When a buffered write fails, for example on a full disk, the old file can be swapped for an empty one while success is reported. Failures also give no reason. The file should be written completely or left untouched, and any failure should come with the system's explanation so the user sees it.

Today WritePreferencesFile opens a QSaveFile, writes the single key=path line, cancels if the byte count comes up short, and returns commit(). The return type is a plain bool. That has two problems. First, commit() can report success after a buffered write failed, so an empty file could replace the good one. Second, the caller only learns "false" and cannot say why, and an empty PreferencesFile looks the same as a disk error. The other writers in the program use the same QSaveFile pattern, so I am moving all of them onto one shared helper, FileWrite::writeWhole. It flushes and checks the device before the rename and returns an Outcome that carries a reason. Patching QSaveFile use here alone would leave the settings file, saved queries, templates and exports with the same problem.

WritePreferencesFile now returns FileWrite::Outcome. When no preferences file is known it gives a reason of its own, so the message never ends with empty parentheses. The mkpath call stays where it is, and the QSaveFile include goes. In WindowSetProjectFolderParent::Event_Close, the dialog adds written.reason to its message. A test should cover both cases. With an empty PreferencesFile, the result should be false with that reason. After a successful write, the file should hold exactly the one line ending in CRLF.